Two things go wrong with files whose names are not valid UTF-8. A file like that, whether dropped on a pane or named on the command line, fails to open or opens the wrong file, because its name gets converted to text and back. Separately, a save in place that is killed partway can leave the file incomplete with its old text gone. Dropped and named files should load by their exact bytes. An interrupted save should leave the old text recoverable in one of the user's folders.

Today the panes' FileDropped signal delivers a QString, and loadFile takes a QString path. textfiles::loadPane then calls QFile::encodeName on it. A name whose bytes are not UTF-8 is probably mangled on the trip into QString, so the encoded bytes no longer match the real file. I'm switching the drop lambdas, loadFile and openSourceFile to QByteArray names. textfiles gains a loadPane overload over bytes, and the QString form forwards to it. The text form, via decodeName, is kept only for messages, and the NUL check moves onto the bytes. TextBox's FileDropped signal has to carry bytes as well, and the command-line path into openSourceFile needs a look.

Rewriting in place currently keeps the old bytes only in memory, so a kill during the rewrite loses them. savePane now takes keepingFolders, where the old text is kept until the new text is whole. Like saveFolderFacts, this comes from MainWindowContext and falls back to textfiles::keepingFolders in the constructor when empty, so tests can point it at a temporary directory. reportInterruptedSaves offers to restore the old text, or leaves it in its own file. Tests should pin three things: a dropped file with a non-UTF-8 name loads; a NUL in a name still fails; and a kill during an in-place save leaves a kept copy that can be restored.